The query module keeps its own copies of small helpers: SQL quoting, a boot-time tick reader, and integer readers that are similar but behave differently. Each page parses numbers and quotes literals in its own way. Callers should use the shared common helpers, so there is one behaviour for each of these jobs and no drift between copies.

This header declares SqlQuoted and TickCountMs next to PingResultsFresh and ParseLong. The declarations sit in two back-to-back namespace blocks, a leftover of the time.h include in the source file. SqlQuoted only doubles every "'", and TickCountMs reads CLOCK_BOOTTIME. Other parts of the query code have their own integer readers: a local Integer wrapper over ParseInt, and ReadInteger in the chart code. I am moving callers to LeadingInt from common/int_text.h and SqlQuoted from common/sql_text.h. That means deleting the local declarations, merging the two namespace blocks, and having sources include the common headers. LastPingTime probably needs a shared tick source now, so that caller still needs checking.

ParseLong has to stay. Tick counts outgrow int after about 24 days, and LeadingInt saturates at the int range, so it would cap millisecond values. I will document that in the header so nobody later folds ParseLong into LeadingInt. Tests should check three things. First, ParseLong reads values beyond INT_MAX with leading spaces and a sign. Second, size bounds and record ranges keep their clamping with LeadingInt. Third, quoting still doubles apostrophes.